While a file is handed to an external editor, nothing in the main window shows that an edit is in progress. Closing the window while a long command such as an export or external edit is running is also silently ignored. The window should show a visible note during an external edit, and a close asked for while busy should take effect once the command finishes.

Today closeEvent ignores the close whenever IsBusy() is true, so the user's request is lost. They have to notice and close again. I'd rather remember the request in a closeRequested flag and ignore the event for now. Then after the commands that can run long (kLaunchExternalEditor and the export fallthrough in RunCommand) I call CloseIfRequested. It only acts when the flag is set and IsBusy() is false. It clears the flag and calls close(), so the normal path, including ConfirmClose, still applies. Re-entering close() will not loop, because the flag is cleared before close() runs.

For the status note I add externalEditLabel as a hidden permanent status-bar widget. The external editor component toggles it through SetWatchingChanged, which still needs a look on that side. Pane edits are reported through NotePaneEdited. Tests should pin down that a close while busy is deferred and then honoured, that a close while idle is unchanged, and that the label's visibility follows the watching state.